Many tests expect the exact POSIX error text for file-system failures, such as "Not a directory (os error 20)". On Windows the system reports different codes and wording, so these tests fail there. They should pass on every platform and still check the exact system text.

Right now the WriteFpsBoost test expects failed.error() to equal "Not a directory (os error 20)" when the target path runs through a plain file. That text and code come from the POSIX errno. On Windows the same failure probably comes out with code 267, and its wording is different. The assertion only holds on POSIX hosts. Loosening it to a suffix check or a substring check would let a wrong message slip by. Guarding the test with #ifndef _WIN32 would drop coverage on Windows.

I'd rather have one shared helper in fakes/error_text.hpp. It takes the POSIX text plus the Windows code and gives back whichever string the current platform actually produces. Other tests need the same fix, each with its own code: 5 for a directory or access failure, 2 or 3 for a missing path, 183 for an existing file. In this test only that one expectation changes. The test should keep pinning the full text exactly, not just part of it.